Free functions in the vellumar namespace and its testing helpers use two styles. Some start with an uppercase letter, such as FindProgram, RtfBook, XmlProblem, FileBytes, RunChildProcess and DecodeUtf8. Member functions such as IniFile::fromBytes already use lowerCamelCase. This mismatch makes call sites harder to read and guess. The goal is one convention: free functions named in lowerCamelCase like the members, with the tests and other callers updated so the project still builds and behaves exactly as before.

Today the project mixes naming styles. Free functions like FindProgram, DerivedHtmlPath, RunChildProcess, DecodeUtf8, UnicodeToWindows1251 and ReadFileBytes start with a capital letter, and so do test helpers like RtfBook, XmlProblem, FileBytes and MakeWithLibreOffice. Members like LibreOfficeRunner::SaveAsHtml are capitalised too, while IniFile::fromBytes, parse and local helpers like filesIn and isValidUtf8 are already lowerCamelCase. I want one rule and pick lowerCamelCase, since most newer code already follows it. I am not adding compatibility aliases under the old names, because those would keep the inconsistency alive.

This is a pure rename. Behaviour, arguments and return types stay the same. In this test file that means soffice lookup through findProgram, the RTF fixture from rtfBook, and the XML check through xmlProblem. The declarations and definitions in the headers and sources have to change in step, along with every caller: the CLI tests, the LibreOffice runner test, the picture tests (writeJpeg, decodeBase64, readJpegSize), the child process tests, and the INI code. Using-declarations like the one for fileBytes need updating as well. Type names such as HtmlExportJob and PictureSize keep their capitals. No new test is needed. The existing suite compiling and passing unchanged is the check, and a build catches any caller I miss.